The mock VXI-11 server always sends a device_read reply as one whole record, so there is no way to test a client whose read times out partway through a reply. We need the server to be able to stop mid-record on a held reply and finish it only later. That lets a test check that, after a clear, the late remainder is skipped and the next query's answer stays in step.

Today, when serve_core handles a device_read with no output ready but a held reply pending, it waits on instrument_.wait_hold_for, bounded by the request's io_timeout and capped at 10000. Then it pushes the held text into output and replies normally, so the reply record always goes out in one piece. The client never sees a partial record. I add an option, split_held_reply, and place a branch ahead of the existing held path. It encodes the held text with kReasonEnd and writes the record mark. It sends the first 10 bytes of the encoded reply, blocks in instrument_.wait_hold() until the test releases it, and then sends the rest.

If any send or the wait fails, the loop breaks just as the other error paths do. On success it clears held and continues. The existing timed path stays as it is when the option is off. The options struct needs the new field, so the fixture can pass {1024, 0, 0, true}. The test sets a 100 ms timeout and sends HOLD?. It expects VI_ERROR_TMO, releases the hold, clears the session, and checks that "ECHO? in step" returns "in step\n".